The entry dialog for the cash and deposit books handles Japanese input badly. The amount fields accept only plain digits. A converted numeral such as 千二百 or ５０００円 is refused, even though it clearly names an amount. The account-title list cannot be typed into to jump to an entry. The date can only be stepped a month at a time or set to today. Enter after the description does not lead to an amount field. A new entry should begin at the account title, and Enter should not press an unrelated default button. Keyboard entry should work from start to finish.

Right now the model holds the income and expense as two plain Amount members, m_income and m_expense, with setters that take an Amount. That is all it can hold. Whatever the edit cannot parse simply disappears, so the model cannot tell a zero from a half-typed "５０００えｎ". The numeric edit reads its text with tryParseMoney and falls back to zero. Its input method handling passes only digits, which is why converted kanji numerals are refused.

In the model I am replacing the two members with an array of two records, each holding a value and the text that could not be read. An AmountField enum and a small index() helper select between them. setIncome and setExpense keep their meaning and clear any unread text. The new setAmountText reads the field at once, and text that names no amount counts as zero until corrected. When the user commits unreadable text through the input method, amountTextCommitted refuses it with a notice that names it. I prefer this to rejecting the text in the widget. The user sees what they typed and is told about it, instead of having the text vanish. The dialog's showAmount also has to avoid resetting an identical value, because that would lose the caret and the undo steps. The edit needs holdsAmount() for that check. AmountDigits caps a field at 9 digits. The numeric edit has a MostDigits limit of its own, and I should check that the two agree.

The keyboard flow also needs model support. typeInList picks the first list item that starts with the typed text, and beeps when none does. changePage clears the fields, but an item still highlighted on the new page becomes the account again. amountAfterDescription sends Enter to income when the picked title's latest entry in the year was an income, and to expense otherwise; with no earlier entry, expense is the natural default. moveDate and moveMonths step the date by days or months. A month step keeps the day where the target month has it; what happens at a 31st moving into a shorter month still has to be settled and tested. In the dialog, buttons lose autoDefault, the list becomes a TypedList that keeps the input method enabled, and new entries start with focus on the list.

Tests should pin down several things. Converted numerals read as their amounts, including a commit at the cursor such as 12 followed by 万. Unreadable commits are kept and reported only when the owner asks. The unread text is cleared when a real amount is set. Typing in the list picks a prefix match or beeps. amountAfterDescription follows the latest entry. Month moves clamp or keep the day correctly.